Several output readers (NWChem, Q-Chem, Gaussian and one more) each carry their own copy of the same check for a mode number: up to nine digits and nothing else. The copies should become one shared rule, so the readers cannot drift apart when it changes.

The NWChem reader has a local parse_mode_number that takes the word and a long long out-parameter. It returns false for an empty word, one longer than nine characters, or any non-digit, and otherwise writes the value. The Q-Chem reader has the same logic named mode_number with an out-parameter. The Gaussian reader has a version that returns -1 on failure, and another file's is_count repeats the same test without keeping the value. Four copies of one rule is the problem. I will keep one in the shared utilities next to parse_number and is_number, and I will copy Gaussian's signature: it returns the value, or -1 for any other word.

The -1 signature fits here because a valid mode number can never be negative. Each caller then tests number < 0, and is_count reduces to mode_number(word) >= 0. Nine digits stay well within long long, so the value cannot overflow. In the NWChem reader the failure message and the table.fail call stay unchanged, and so does the Q-Chem one. A test should pin down that "0" and "12" are accepted, and that "", a ten-digit word, "1a" and "-1" are all rejected.